The red rock textures (the mesa's and the arch's) are square, 1024 by 1024, tile in both directions, and their normal maps carry no baked occlusion. So the rocks look uniformly lit and their texture is stretched around them. We want these two textures reworked to run round and along their rocks at twice as wide as tall. The rock normal maps' blue channel should hold a baked occlusion that darkens the creases. The asset tests should check the new sizes, the occlusion, and the wrap in only the directions each texture actually wraps.

Today the asset tests assume every texture is square. `EveryTextureDecodesAtItsSize` pairs each name with one integer and checks both width and height against it, for the color image and for its `_normal.jpg` companion. `NormalMapsPointOutOfTheSurfaceWithoutABias` wants the mean blue of each normal map above 200 and red and green within 12 of 127.5. `TilingTexturesWrapWithoutASeam` checks seams across both columns and rows for every tiling texture. Once redRock and redRock2 become 2048 by 1024 and get an occlusion term in blue, each of these tests fails or checks the wrong thing.

For sizes, I'll switch the table's value type to `glm::ivec2` and compare width to x and height to y. A `std::pair` of ints would also work. An ivec2 reads more naturally, and the file already includes glm. The square entries just get the same number twice. The normal maps follow their color maps, so they reuse the same size.

Blue is now occlusion, not the normal's z, so its mean drops in creases. I'll loosen the mean threshold to 0.75 of 255, which is a bit under 200. The claim stays that most of each surface sees most of the sky. Red and green stay unbiased as before. For the rocks I also want the occlusion to actually be present, so I'll scan every texel of the normal map and require the darkest blue to fall below 0.6 of 255. The rock-only filter matches "ock" in the name, which catches rock, redRock and redRock2 but not spaceship, ground or cactus. That is a bit terse, but the names are fixed in the loop. I'll add `<algorithm>` for `std::min`. Scanning a 2048 by 1024 image per texel is fine for a test. The lower bound on darkness is the thing to pin, because a flat blue channel would pass the mean check and hide a missing bake.

Seams need the most care. The mesa's texture wraps round the mesa across its columns, but its rows are heights, so top and bottom don't have to meet. The arch's texture goes once round the arch down its rows and once along it. Only the round direction closes on itself, so only rows must match for it. I'll give each texture a list of directions to check. Ground, rock and cactus keep both. redRock gets only `false` (columns), and redRock2 only `true` (rows). The comparison itself stays the same: the edge difference against 2 times the inner line difference plus 3.

I'll keep the other tests, such as `NormalMapsLeanAsTheShadersReadThem`, as they are. Whether they still hold with blue now meaning occlusion needs a look. The shaders probably need to rebuild z from red and green and read blue as occlusion. That lives in other files and has to change along with the assets, as do the regenerated images and any UV mapping on the mesa and arch.

The tests should pin the exact new dimensions and the presence of real crease darkening. They should also check that each texture wraps seamlessly in exactly the direction it wraps on its mesh, and no more.